The shared window bases and their helper kit (registrations, lists, documents, reports, printouts) still reach into the data modules, and nothing stops that from creeping back. They should depend on the platform alone, with each window supplying the data modules' datasets and actions. A layering test should enforce this.

The layering tests in CamadasTest already pin that the fiscal layer includes nothing from "data", using inclusoesProibidas over a directory and a list of forbidden prefixes. The window bases now live under core, next to pieces moved there from forms such as umstMarcacao, LayoutsRelatorio and FiltrosRelatorio. Before the move some of them pulled in data modules: umstMarcacao's DesmarcarTodos called MarcarTodasAsLinhas from data/comum, and LayoutsRelatorio carried ColunasDocumentosVenda. Those data-specific pieces leave the bases, and the windows supply that behaviour themselves. The sample data module's DesmarcarPedidos, for example, clears TP_IMPRESSAO inside one TransactionScope.

I want a test that holds the whole core directory to the same rule as fiscal. Calling inclusoesProibidas with "core" and {"data"} and expecting an empty list does that, and any regression then shows up as the offending include. The existing check that the windows do include data modules keeps the inspection honest, so I don't need another positive control. The comment should say why: the bases stand on the platform, and the windows hand them datasets and actions.